The check report judges reliability only by comparing each observation's MDB with its own section's misclosure tolerance, and labels it "检核薄弱". That says little about what a surveyor actually cares about: how far an undetected blunder would move the adjusted heights, and at which point. Wanted: external reliability per observation (effect, affected point, BNR), judged against the point's accuracy at its distance from the nearest known point. Also wanted: a section listing the observations to look at, with reasons; a configurable low-redundancy threshold; optional iterative data snooping with each round reported in file numbering; and a note when residuals are within the data's rounding.

Today writeResiduals prints one row per observation with v, r, the standardised or studentised residual, the MDB, and, when there is a grade, a "限差" column equal to ±c√L of the observation's own route length. An observation is marked 检核薄弱 when f.weaklyChecked[k] is set, meaning its MDB exceeds that section tolerance. The conclusion then counts the weak and unchecked rows. The comparison mixes two things: a section tolerance for the misclosure, and a blunder size the test can miss. Neither says what an undetected blunder does to the coordinates.

I want to report external reliability instead. For each tested observation, the analysis gives the largest height shift |p·MDB·Q·aᵀ| and the point where it falls (r.externalEffect, r.affectedPoint), plus BNR = √(λ0(1 − r)/r). The yardstick is the point accuracy ±c√L, where L is the shortest route from that point to a known point, not the section length. The assessment step computes that with Dijkstra and stores f.pointAccuracy[k] and an attention bitmask of kNoCheck, kLowRedundancy and kBeyondPointAccuracy. The report only reads these. Rather than spreading counts through the table and the conclusion, I add a Section 四 that lists each flagged observation with its reasons. The conclusion then just says "须注意的观测值 N 个（见四）". Low redundancy now compares the test group's redundancy with options.minRedundancy, so the table note becomes "检核弱" and is not repeated for unchecked rows.

Iterative snooping changes the numbering. The last round's net has fewer observations than the file, so every printed number has to go through fileNumber, and the suspected list and the above-critical list through fileNumbers. fileNumber falls back to k when observationNumbers is empty, so a non-iterated run is unchanged. writeRounds prints each round's removed observations, the statistic, s before and after, and f. The final round says whether the iteration ended clean or stopped, with f.iterationStop. The header count n in writeCheckReport must add back the removed observations, because it describes the file. When iterating stops with suspects left, the conclusion gives the stop reason and does not tell the user to remove one and re-check.

Rounding also matters. With coarse difference decimals, s can be nothing but rounding noise. When a.resolutionKnown is set, I print the resolution, from the finest and coarsest differenceDecimals, and the rounding-only unit-weight error. If s is comparable to that (a.sFromRounding), I say so, and for τ I add that the test does not fail the check alone. Rows whose residual stays within Σ|R_kj|·d_j/2 get "在取位误差内" and a footnote. The conclusion's τ caveat now follows f.blunderTestDecides rather than recomputing the dof threshold locally.

addCheckFigures takes per-row attention text, and the size check covers it too. A row marked "已剔除" gets no redundancy value and kNoValueText. Callers of addCheckFigures need updating. conclusion and writeResiduals now take options.

Tests should pin down the loop example's effects (8.405 at B, 5.605 at C), BNRs, and point accuracies of 12 and 12√2. They should check the attention masks across σ values and that the report still passes. The spur case should read "第 7 个（C→S）：无检核" and the new conclusion phrase. For iteration, tests should check that numbers match the file and that n includes removed observations.